The file MD5 test checks digests at 64-byte block edges and around 262144 bytes, but skips the sizes near 65536. Coverage is wanted for lengths just below, at, and just past 65536, and at twice 65536, so read-buffer or chunk boundary bugs there are caught.

DigestsAtBlockAndChunkBoundaries runs a table of sizes against expected digests. Today the table covers 0, the 55/56/63/64/65 region where MD5 padding and 64-byte blocks interact, then jumps to 262143, 262144, 262200 and g_nBigSize. Nothing sits between 65 and 262143. If the hashing code reads files in chunks, a 65536-byte boundary is probably one worth checking, and a mistake there would pass the current table unnoticed. I still need to check what chunk size the implementation really uses.

I am adding entries for 65535, 65536, 65600 and 131072. That gives one byte short of a boundary, exactly on it, past it, and two full multiples, and the first three match how the 262144 group is already built. The expected digests must be computed with an independent tool on the same generated content the test writes for each size. I am only adding entries to the existing table rather than writing a new test, so every size goes through the same loop and checks.